Every harness that drives a module (tests, benchmarks, fuzzers) repeats the same setup by hand. Each one builds a module, sets block size and sample rate, and hand-builds the opening event list of streaming inputs plus the announced outputs. The start sequence is duplicated and easy to get subtly wrong. These harnesses should share one host-side driver and one way to build the start events.

In this test file, `createsEveryModule` constructs a `host::PluginInstance` for each described id. `integratorSums` builds its start list by hand: `start.streaming(0, 0, true).announceOutputs(0)`. The benches do the same thing with their own pin lists. They also call `host().setBlockSize` after construction. The testing support library keeps a private `startEvents` and `bitsOf` that only tests can reach. I'm moving to a shared `host::ModuleDriver` that takes its configuration at construction, and to a host-level `host::startEvents(streamingInputs, controls)`. That puts the start sequence in one place instead of a copy in every harness.

In this file the change is mechanical. I include `host/module_driver.h` in place of `plugin_instance.h` and rename the constructed type. The integrator's start becomes `host::startEvents({0}, {})`: one streaming input and no control values. The events should match the old streaming-plus-announce list, though the test checks only the output, not the events. The integrator must still output 1 3 6 10 for input 1 2 3 4. The count check of 7 described modules stays as it is. I also need to check that `ModuleDriver` keeps `setBuffer`, `open` and `process` with the same signatures, so the remaining calls compile unchanged.